When a user signs out while a JSON request is still in flight, its success or failure callback still runs on the main queue when the response arrives. That acts on data from a session that has ended. Responses that arrive after sign-out should be dropped, and neither callback should fire.

Right now sendJsonRequest finishes the request URL and sends it. On the main queue it parses the body as JSON and calls success or failure. It also releases both blocks on the main queue, so a screen they capture is never destroyed on the HTTP thread. Nothing checks whether the session the request was sent under is still current. A reply from before sign-out can therefore update the UI or stored state for a user who is gone. I'll capture the session identity when the request is sent. Then, on the main queue, I'll skip both callbacks if that session has signed out. I'm keeping the guard inside sendJsonRequest, not in every caller's success and failure blocks, because every JSON request goes through here.

One edge case matters. Even when the callbacks are skipped, the blocks must still be released on the main queue, so that promise in the comment stays true. A test should sign out between send and response and then check that neither callback runs. A second test should sign out and back in before the old request completes. A fresh session must not revive the stale request, so the check has to compare session identity, not just whether someone is signed in. I'll update the header comment to state the new contract.